The film-strip controls and the editor background draw from a single fixed-resolution image. On high-density screens the artwork looks soft or wrong. The controls should draw their strips from pixels at the density the screen needs, while keeping the same window-pixel layout and frame sizes.

Today VarnokVerticalSwitch2 stores a juce::Image as its strip. setFilmStrip copies it, and a valid strip sets the range to 0 … 1 in steps of 0.5. Frame width and height come from that one bitmap. The knob, the film-strip button and the shared drawFilmStripFrame helper work the same way, so every control is tied to a single pixel density. I want the strip held as a ScaledPicture instead. It keeps the size in window pixels and fetches the artwork at whatever density the drawing context asks for. The artwork side already has a per-density getImage to build on.

The switch needs its header to include ScaledPicture.h and to change both the setter's parameter and the member type. In the source file, setFilmStrip keeps its isValid check. Frame arithmetic stays in window pixels, so numFrames, frameWidth and frameHeight keep their meaning. The remaining work is in the editor. createChild and showCopyPicture have to pass a ScaledPicture, and an invalid or empty one must still leave the range alone. The switch's paint probably goes through drawFilmStripFrame, but that needs a check. A test should set a valid strip and confirm that the range becomes 0 … 1 with a 0.5 interval. It should also check that the frame sizes match the picture's window-pixel dimensions and not the size of its high-density bitmap.